When `CFileParser::LoadFile` opens a file but the system then refuses to read it, as with a folder or a link to /proc/self/mem, the cause of the failure is lost. The loader should still print "Error during reading!" and return false, but `errno` should be left as the system set it. That way a caller can report the real reason rather than a generic failure.

Today the failed-open case is covered: the parser reports the error and keeps its previous buffer. A failure after a successful open is not covered. That is a read the operating system rejects, for example on a directory or on a special file that opens fine but fails on read. Such a failure probably either passes as an empty or short file, or later calls such as closing the stream overwrite `errno` before control returns. Callers in the point-file, config, octree and mesh paths want to print the system's reason, so the parser has to return with `errno` still holding it.

I will check that the read path detects the error itself and does not treat it as end-of-file. I will also save `errno` right after the failing read and restore it after cleanup. The test uses the shared unreadable-file helper, which yields one entry per kind that fails on this system. For each entry it should pin down three things: exactly "Error during reading!\n" on stderr, a false return, and `strerror(errno)` matching the reason the helper recorded. `errno` has to be captured straight after `LoadFile`, before any other call can change it.